Data file names are measured in UTF-8 bytes, while Windows limits them in UTF-16 characters. A folder written in Cyrillic or Japanese therefore hits the length limit at roughly a half or a third of its real allowance. Recording is refused with a character count that does not match what the user sees. When a name is cut to fit, the cut can also land inside a multi-byte character.

Names should be counted and limited the way Windows counts them. The message should report that count. Any cut name should stay valid UTF-8.

Today `ComposeFileName` builds `OutputPath` with a single `snprintf` and stores its return value in `ComposedLength`. That value is a count of bytes. `StartDataFile` adds the extension and refuses when the total reaches `NameSize`, and it reports `NameSize - 1` as the limit. For a folder like "Данные" each letter costs two bytes, and for "データ" three, so a path well within what Windows accepts is refused. Separately, `snprintf` truncation cuts at a byte, which can leave half a character at the end of `OutputPath`.

I plan to build the path in a `std::string` and set `ComposedLength` from its UTF-16 unit count. I will copy into `OutputPath` only as many bytes as fit without splitting a character. The refusal check then compares `nameLength` against a limit in units, `NameUnits`, and the message reports that limit. I keep the second check on `FullName` exceeding `NameSize` bytes, because the buffers are still byte-sized. A name can be short in units yet too long in bytes, and that must still be refused rather than silently cut. The `ComposedLength < 0` guard goes away, since a unit count cannot fail the way `snprintf` could. Full names with a system reason can now run to several times as many bytes, so `MessageSize` needs more room. Other callers that assume byte lengths still need a look.

The writer test should pin the boundary with a two-byte letter. A folder of "д" reaching 248 units gives 259 with "0001Dat.VDF", so it must be refused with `NameTooLong` and the exact message. Dropping four letters brings the name to exactly 255 units, which must pass the name check. Its folder does not exist, so the refusal must become `CannotCreate`. A 255-character file name must leave `OutputPath` shorter than `NameSize`, valid UTF-8, and still be refused as too long.